Quillbook can open a ledger only from a local database file today. We also want to open a ledger that lives on a PostgreSQL server, given a connection string. The same check should apply: if that server database lacks one of the Quillbook tables, refuse it with the usual Chinese error naming the missing table. That way a wrong database is never treated as a ledger.

Right now `Tdat::open` takes a path, checks that the path is a file, takes a lock when the mode is `Mode::Locked`, and opens the engine connection with read-only or read-write access. Before anything is written, a local lambda `isLedger` asks `qb::missingTable` for a missing table. If one is missing it throws `qb::DbError` with a message built from the path. That check is tied to the path and lives only inside `open`. So a second way of opening, against a Postgres connection from `qb::engine::openPostgres`, can't reuse it.

I'll move the check into a member `requireLedger(con, what)`. `what` is the text placed in the message, and `open`'s lambda becomes a thin wrapper around it. The new `openServer(connection)` calls `close()` first, opens the server connection, and validates it before storing it in `con_`. A rejected database therefore never becomes the current connection. I also clear `path_` and `passphrase_`, since a server ledger has neither. I don't want the connection string in the error text because it may carry credentials. A fixed phrase describing the server database goes in its place. The header needs the declarations for both new members.

Tests should pin down two things. A server database with a missing table throws `DbError` naming that table, and afterwards no connection is held. The file path error message should read exactly as it does now.